Test files that listen for or post game messages each carry their own copy of the same boilerplate. A message log subscribes to every message type in its constructor and unsubscribes in its destructor, and a small helper fills in a Message and hands it to the PostMaster singleton. This file repeats that pattern. I want the prop tests to use the shared test-bus helpers that the other test suites are moving to, so subscription and sending are written once, and a log cannot forget to unsubscribe.

Right now the file's MessageLog subscribes itself to every type from 0 up to MESSAGE_TYPE_COUNT - 1 through PostMaster::GetInstance() in its constructor. Its destructor undoes this with a matching loop. The fixture's static Post builds a Message, sets its type and position, and calls SendMessage. The player, actor, level-play and sound tests carry near-identical copies, so I'm converting them all together to the shared TestBus header. Subscription becomes a member, TestBus::Subscription, built from `this` and TestBus::Types(0, MESSAGE_TYPE_COUNT - 1). That keeps the same full range the loop covered. Using a member rather than a base class keeps MessageLog a plain Subscriber. The Receive override and the entries stay as they are.

One edge case is member order. The subscription should be declared after myEntries, so it is destroyed first and unsubscribes before the vector it writes into goes away. I'll place it last, in a private section. Post becomes a one-line call to TestBus::Send(aType, 0.0f, nullptr, aPosition). That means the value defaults to 0 and the text to null; I should check that matches what a default Message gave before. The Message, PostMaster and Subscriber includes go away in favour of TestBus.h. That probably relies on TestBus.h pulling those in, which is worth confirming. The existing prop tests that count logged messages should still pass unchanged, and that is what pins the behaviour.